Programs started by setup (the Execute entries) currently inherit whatever descriptors setup itself has open. That includes anything a library leaves inheritable, such as the display connection once window mode runs, or files still being installed. The started program should get only stdin, stdout and stderr, so that setup's open resources are never held or touched by programs it launches.

startProgram builds a posix_spawn call from a file-actions object that only changes into the working directory. It also resets signal handling and the signal mask. Nothing closes descriptors, so any descriptor without close-on-exec goes through to the child. Our own opens may set O_CLOEXEC, but the toolkit and other libraries give no such promise, and window mode now holds a display connection. Marking each descriptor by hand cannot cover the ones libraries open. I will add posix_spawn_file_actions_addclosefrom_np(&actions, 3) next to the chdir action so the child closes everything from 3 upward. A close-on-exec sweep in a pre-exec hook is not an option here, because posix_spawn offers no hook.

The test should open a directory without O_CLOEXEC, as a library might, and check that it got at least 3. Then it starts sh -c "ls /proc/self/fd > fds.txt" and closes its own copy once the spawn returns. It waits for the child and reads the listing. The expected result is exactly 0, 1, 2 and 3, where 3 is the descriptor ls opens to read the listing itself. A leaked descriptor would show up on its own or push that number higher. The test needs fcntl.h and sstream.